Error codes are scattered across the code. Some are raw hex literals at the call site, such as 0x01000007 when a settings or lyric file cannot be written, 0x0100000C when the working folder is unknown, and 0x36000001 for a missing SysEx message. The list-file loader's codes sit loose in its header. Tests then have to repeat the same magic numbers. I want every report code defined once, in one shared place, under readable names in one namespace, so callers and tests name the same constant. The reported values and message texts should not change.

Right now the list-file loader uses seven codes, from kListCannotOpen through kListTooLarge, with values 0x1E000001 to 0x1E000007. They are declared as unsigned constants in the loader's own header, next to the row and byte limits. listMessage switches on them to pick the GNLL message text, and parseListFile and loadListFile pass them to fail. Other places report codes as bare literals: storeSettings and LyricSong::saveLines both use 0x01000007, currentWorkingFolder uses 0x0100000C, and updateGsChecksum uses 0x36000001. Tests compare against the raw numbers too, including 0xFF010035 and 0xFF010156 from the engine. A wrong digit in one of these would still compile and nothing would flag it.

I'll gather all the codes into one shared header, base/ErrorCodes.h, under a namespace errc, with engine-specific parts in errc::engine. I'll move the list codes out of the loader header and into it. The loader header keeps kListMaxBytes, kListMaxRows and kListMaxFieldBytes, since those are limits and not codes. This file then includes the new header and qualifies every use as errc::kList.... The switch in listMessage has to use the same qualified names so its cases still match what fail receives.

I could keep the list codes where they are and only name the literals elsewhere. That leaves two homes for codes, though, and the GNLL values sit right beside the GENE and MDSX ones in the report format. One table makes collisions and gaps visible. For the engine codes, the tests can build the value from a class-bits constant ORed with a per-error constant, errc::engine::kClassBits | errc::engine::kPatternFile. That fits how those 0xFF01.... values look, with a shared high part and a varying low part. I still need to check that the combined values equal 0xFF010035 and 0xFF010156 exactly.

The main thing to get right is that no value moves. The report line text "GNLL1E000002 List file data contains error value." is asserted in the loader test, and it only stays true if kListBadValue is still 0x1E000002. The same goes for kFileNotFound (0x01000005), kListBadValue in the window test, kCannotOpenFile, kNoCurrentFolder and kSysExMissing. The old constants were unsigned and listMessage takes std::uint32_t, so the new ones should be 32-bit unsigned to avoid narrowing warnings in the switch and in the test Case aggregates. Any other file that used the unqualified kList names will break at compile time, which is good: the build will list them for me. I should grep for remaining hex codes passed to reportError and sawCode.

While I'm in the loader header I'll mark loadListFile and parseListFile [[nodiscard]]. Dropping the returned ListFile is almost always a mistake, because that ListFile holds the rows and the complete flag. The one test that calls parseListFile only to check the reports then needs a (void) cast and a comment saying why. Call sites that rely on the loader as a side effect will need a look too.

For tests, the existing cases already pin the behaviour once they switch to the named constants. The damaged-file cases check each code and how many rows are kept. The size and missing-file checks cover kListTooLarge and kListCannotOpen. The literal "GNLL1E000002 ..." string check is the one that holds a named value to its number, so I'll keep it as a literal and not rebuild it from the constant. A similar check for one engine code would guard the OR composition.